Today a reader of a result series cannot tell whether a file is an averaged file, meaning its single step sits at the time its family's averaging gives and nothing follows it. Callers need to distinguish averaged results from ordinary time steps, so the series should report this for every family.

ResultSeries::ReadStep reads a step head, checks it and stores the time. Nothing records whether the file is averaged. Each family marks averaged results its own way: QMX2 uses a time of -99, QMX4 uses 0, and QMX10 uses 9999 or the averaged flag on its identity. The only place that knows about this now is the QMX2 driver, which uses it when choosing fields. So I am adding a virtual AveragedTime on FamilyDriver that returns false by default, with overrides for QMX2, QMX4 and QMX10. ReadStep sets averaged_ from it, but only on step 1. I am not hardcoding the times in ResultSeries, because the rule belongs to each family.

A time alone is not enough. For QMX4, 0 is also a normal first time, so the flag only counts if no record follows the step. After a successful read of step 1 at its family's averaged time, I save the position with Tell, Peek with an empty span, and Seek back so the next read is unchanged. A failed read now returns before the time or the flag is touched. Tests should pin down: a QMX4 file of one step at 0 is averaged, while one with more steps is not; QMX10 counts through the identity flag as well as through its time; and reading continues correctly after the peek.